The main window's startup takes the file given on the command line as a Qt string and resolves it to an absolute path with Qt's file info. Path handling should instead go through the project's platform file code, taking a plain standard string. The tests must keep driving the window the same way and still check the shown path.

The test helper RunProgram takes the optional input file as a QString defaulting to an empty one. It probably hands it straight to RunMainWindow, which is moving to a const std::string& and will check empty() rather than isEmpty(). So I change the helper's parameter and its default to std::string. The one caller that passes a file, the test that changes the current directory, then passes the plain literal "given.csv" instead of QStringLiteral. I keep the helper's type identical to the entry point's rather than converting at the boundary. The helper should mirror what main hands over, and a conversion there would hide any encoding difference.

The assertions stay as they are. Edit1 must show work.Path("given.csv") after the relative name is resolved against the temporary current directory. Edit2 must still show "b.vcs". The settings file must record input= followed by that same path. This pins down that platform::FullPath, now reached through SetEditText(PathEdit::Input, ...), resolves a relative name the way QFileInfo's absoluteFilePath did. I still need to check whether any other caller of RunProgram passes a QString.